When a channel is resampled with linear or cubic interpolation and a run lands exactly on whole frames, the fast span path copies the source frames. For float sample data this can differ from the per-sample interpolation. If a neighbouring frame holds NaN or infinity, the per-sample form produces NaN, because zero times infinity or NaN is NaN, while the copy returns the clean value. The span path must give bit-identical output to the per-sample path for every element type, including non-finite float input.

In both LinearSampler and CubicSampler, a run whose single fraction converts to a float t of exactly 0.0f takes a shortcut to CopyFrames. The reasoning is that a weight of zero on the neighbours adds nothing. For integer element types that holds, since ToFloat of any integer sample is finite, and a zero weight times a finite value is zero. For float element types it fails. A neighbour that is NaN or ±infinity makes its weight-0 term NaN, so LinearFrames or CubicFrames, like LinearAt and CubicAt on the per-sample path, would yield NaN where the copy yields the sample itself. The span path and the per-sample path then disagree on exactly the inputs where output matters most for debugging.

I don't want to drop the copy shortcut entirely, because it is a real win for integer formats. I also don't want to scan runs for non-finite values at runtime, which is costly and adds its own branch. I'll add a constexpr predicate, IsCopyExact<T>(), that is true unless T is a floating-point type, and use it in both samplers' t == 0.0f condition. Because it's constexpr on Element, integer instantiations keep the copy at no cost, and float runs fall through to LinearFrames or CubicFrames with t = 0. That needs <type_traits>. The comments at both call sites should point to the predicate's explanation.

Tests should feed a float source with NaN and infinity placed next to whole-frame positions, for both linear and cubic, and assert that span output matches per-sample output bit for bit, including the NaN cases. Integer formats should still match.